The score window (the "[Point]" window) opens as an empty dialog. On each idle tick it only drains the score model's change flag and draws nothing, so the operator never sees the per-band QSO counts, the point, multiplier and bonus sums, or the total line with the contest's formula. It should show these, with their row labels, in the classic layout and at the classic window size. It should redraw only when the model reports new texts. When a small desktop squeezes the window, its contents must stay inside the frame and not draw over it.

Today ScoreWindow derives straight from finalcut::FDialog and has a public Tick() that calls model_.TakeChanges() and throws the result away. Nothing is laid out and nothing is drawn, so the window is a frame with nothing in it. The Repeat window is moving onto a shared InfoWindow base at the same time. That base supplies ClassicBounds(), a Relayout() pass that hands the interior size to LayoutViews(width, height), and an Update(force) hook whose return value says whether a redraw is needed. I am putting the score window on the same base rather than giving it its own tick and geometry code. This keeps sizing, clamping and redraw timing in one place, and the per-window Tick() and the hand-deleted copy operations go away.

The content is a fixed grid. There is a header row, then four label and value pairs for QSOs, points, multipliers and bonus on consecutive rows, and after a gap a total label and total value on a separate row. Each of these is a TextRows view. I keep each view's classic bounds in a small table with right and bottom exclusive. The first interior cell is (1, 1) in both the classic and the toolkit's counting, so the numbers carry over without an offset. The label texts never change, so I set them once in the constructor from the screen-text strings, and the window title comes from the score title string. The constructor then calls Relayout() so the views are placed before the first paint.

The squeezed-desktop case is handled in a single helper that clamps each view's right edge to width + 1 and its bottom to height + 1 before calling Place. That way nothing reaches the frame. One edge case needs a look. If the interior gets narrow enough, a value view's right edge can fall to or below its left, and Place then gets a zero or negative size. I need to check that TextRows::Place handles that cleanly.

In Update, if TakeChanges() reports changed::kNothing and force is false, I return false without touching the views. Otherwise I push each of header, qsos, points, multi, bonus and total from model_.Texts() into its view. I OR together the SetText results so that a change that leaves every string the same does not trigger a repaint. The force path lets the base refresh everything after a relayout even when the model is quiet.

Tests should pin down several things. Each view should land at its classic position at full size, and a shrunken interior should clip views at the frame edge. Update should return false when nothing changed and force is false, and true when any text differs. A forced update should fill the views even without model changes. The labels and title should show their screen-text strings from construction onward.